The concrete-pipe/pile section code keeps its own private copies of the material law numbers (the concrete law as 2, "no concrete" as 1). Other section files hard-code their own law numbers too. These should come from one shared definition, so the numbers cannot drift apart between files.

Today this file declares kConcreteLaw = 2 and kNoConcrete = 1 in its anonymous namespace, next to the shape codes. The prestressing code has the same habit. It numbers strand models as kFirstStrandModel = 4 and hard-codes kStrandTypes = 6. If the engine's table of laws is ever renumbered, each local copy has to be found and fixed by hand. I want one header, section/material_laws.h, to own these numbers, and every user to include it.

In this file I drop the two local constants, include the header, and point each use at the shared names. The shared values probably equal 2 and 1, but I still need to check that before relying on it. The shape codes kRound through kHollowOctagon stay local, since they belong to the outline layout and are not material laws. In the prestressing file the strand type count becomes kDeformedBars - kStrand250 + 1, and the model numbers are offset from kStrand250. A test should pin down section results for concrete and no-concrete cases of each shape, and the steel model picked for every strand type, showing they are the same before and after.